When a button in the form has keyboard focus, pressing Enter is supposed to activate that button, but the dialog can report a different control as its default. Enter should reliably trigger whichever button is focused. Otherwise the user gets an unexpected action.

Right now DM_GETDEFID looks up the focused window's TNVItem. If that item is a button, it finds the item's position in FItems with std::find_if and returns FirstItemId plus that position as the default ID. That is only correct if every button's control ID equals FirstItemId plus its index in FItems. I need to check how IDs are assigned at creation. If any item is skipped, given an ID out of order, or numbered another way, the sum names the wrong control. The linear search is also extra work for something the window already knows.

The focused window is the button itself, so I will ask it directly with ::GetDlgCtrlID(focus) and return that ID. The fallback when focus is not on a button stays FirstItemId + mbContinue. A test should focus a button whose FItems position differs from its ID offset and check that Enter activates that button. It should also check that focus on a non-button still gives the continue default.